The test that checks each way a commit can reach the remote runs every road inside one test and one sandbox. The roads are: hooks on, hooks off, --no-verify, and no git hook at all. Because they run in sequence, a failure in one road hides the ones after it, since an ASSERT ends the whole test. Later roads also run on top of the state the earlier ones left behind. We want each road to run as its own named test in its own sandbox, so that a failure points to exactly one road and the roads cannot affect each other.

Right now, EachRoadsRecordReachesTheRemoteWithItsPush builds a single Sandbox and a single TeamRemote, then loops over a local array of Way entries. Each pass makes a commit with a numbered file (road1.txt, road2.txt, …) and, for the agent road, a numbered branch feat-n. It pushes, then checks that the record is on the remote. For the hookless road, it first checks that the record is absent. It then runs the agent's session-start row and waits for the background push to deliver the record. SCOPED_TRACE labels the failures, but the ASSERT_EQ on the commit or push status returns from the whole test. One bad road therefore silences every road after it.

There is also a coupling problem. The hookless road is last, and it only checks its own commit's record. Still, the session-start row judges whatever state the earlier roads left behind, and the earlier pushes went to the same remote. A road that passes alone can fail, or pass by luck, because of what came before it. Each road needs a fresh repository and remote.

I am choosing a value-parameterized test over four separate TEST bodies. The road table already describes each case as data, and the body is the same for all of them. So I am lifting the struct out to namespace scope as PushedRoad and having a function return the vector. The fixture RecordOfAPush derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P names each instance from the road's name field. gtest test names must be valid identifiers, so the spaced, lowercase names become CamelCase: HooksOn, CommittedWithHooksOff, CommittedWithNoVerify, NoGitHookAtAll. That replaces SCOPED_TRACE, because the name now appears in the test id itself and people can filter on it.

Once each road has its own sandbox, the numbering goes away: the file is always road.txt and the checked branch is feat-1. The `continue` after the direct-record check becomes a `return`. The body otherwise stays as it is. For roads with a commit command, it writes and adds the file and runs git_hooked with that command. For the empty-commit road, it uses checked_commit. It then pushes with git_hooked, expects status 0 and no "velmor:" on stderr, and branches on by_the_next_judging. The no_hook vector was unused, so it goes. The push vector moves into the function that builds the table, since all four roads use the same push except the hookless one.

One edge case: each instance now pays for its own set_up and TeamRemote. That costs some time but buys isolation, which matches what other test files are moving toward. For example, the settle-roads table is being lifted into namespace-scope Left and Entry tables with CamelCase case names, and its body probably becomes parameterized the same way. The lambda must return a std::string built from the const char* name. Since the names are string literals, which have static storage duration, the pointers remain valid.

The test should still pin down the same contract, but now per road. For every road other than the hookless one, the record is on the remote as soon as the push returns, and the push prints no velmor error. For the hookless road, the record is absent after the push. After the agent's session-start row exits with 0, the record arrives in the background. Each road should pass or fail alone, in a clean repository.